The power screen is always black, but its POWER button is drawn in the operator's chosen colour scheme. Under the dark-on-light scheme it looks wrong against the black background. The button should look as it does in the light-on-black scheme whenever this screen shows, and the operator's own scheme should come back once the screen closes.

At the moment CPowerDlg::OnInitDialog shows the POWER item, resets the touch tick, the LED counter and the display flag, and starts the timer. It never touches g_configuration.colourScheme, so the button takes whatever scheme the operator set. OnPaint fills the whole rect black whatever the scheme is. That works for the light-on-black scheme and looks wrong for the other one. The simplest fix is to switch the global scheme to 1 while the screen is open and put it back on close. Changing the button's own drawing would mean reaching into shared widget code. I probably want the light-on-black scheme to be 1, but I should confirm that against how Configuration numbers its schemes.

I save the operator's scheme in m_savedScheme, with m_schemeForced as a guard. If OnInitDialog runs twice, the guard stops it from overwriting the saved value with the forced 1. If done runs twice, the guard stops it from restoring twice. I override done(int) because every way of closing the dialog passes through it, and then I call CDialogBase::done. The header needs the override and the two members, and the file needs the Configuration include. A test should open the screen under scheme 0, check that the scheme reads 1 while it is open, close it, and check that 0 comes back.